The wrapped ATE engine types for paragraph features and for the character and paragraph style sets still expose almost nothing. ParaFeatures has only its creating entry. CharStyles and ParaStyles have no entries at all. Character features, by contrast, already read, write and clear their attributes and can be copied. So any plugin that asks for a paragraph attribute, or works with the style collections, calls into empty suite slots. Paragraph features should reach the same level as character features, and the two style-set suites should get real entries, so that plugins handling text styling work.

Right now the type table in this file lists IParaFeatures with only QEN_ATE_CREATE_ENTRY. ICharStyles and IParaStyles both carry QEN_ATE_NO_ENTRIES. The suite definitions for ATEParaFeaturesSuite, ATECharStylesSuite and ATEParaStylesSuite sit in the catch-all header with the same empty or create-only lists. The suite maker's X-list repeats those lists too. Char features went through the features header with a full entry macro. Paragraph features and the style sets never got the same treatment, and that is why their suites are empty.

I'll follow the CharFeatures pattern. I'll define QEN_ATE_PARA_FEATURES_ENTRIES in the features header. It begins with QEN_ATE_CREATE_ENTRY so the creating entry stays in its current slot. Then come Clone and the flag-reading getters, each named by its offset. QEN_ATE_CHAR_STYLES_ENTRIES and QEN_ATE_PARA_STYLES_ENTRIES go in the same header. I'll move the three QEN_ATE_SUITE declarations out of the catch-all header so nothing is declared twice, and update that header's comment to point at the new home for style sets. I could instead bolt entries onto the catch-all declarations, but that splits the features work across two files, so I won't.

Three places must agree: this X-table, the maker's list and the suite declarations. A mismatch between the table and the maker would probably show up as a compile error or as entries landing in the wrong slot, so I'll update all three together. Entry indices matter most. In ParaFeatures, Clone sits at 4 after the create entry, and the getters run on in sequence from there. A test should fetch each suite, check that create still works and Clone returns a distinct object, and check that a paragraph getter reports its assigned flag before and after a set and a clear. It should also confirm the style-set suites' entries are non-null in the expected slots.